In the printed message-list and moisture-meter reports, every text is laid out at a fixed size with no word wrap. A column heading or a cell value wider than its column runs over into the next column or gets cut off. One example is the dew-point heading "Прив. Т т.роси". Headings and data cells that don't fit should break onto extra lines inside their own column. The columns of a row must stay side by side. Page filling should still be right once a row takes more than one printed line.

Today each heading line is added to its memo as-is. The constructors loop over the caption arrays and call Heads[c]->Lines.Add(line) directly, both in TAlaTable and in TArh_Wmt_Table. The latter covers the fixed captions for the first four columns and the mode-dependent values for the rest. Data rows are added the same way by the print windows: one Lines.Add per cell, and the memo grows by exactly one RowHeight per row. Nothing checks the text against the memo's width, so a long text overflows.

For headings I'll add a small local helper, AddHeadingLine. It runs each line through print::WrapToItem against the memo and adds every resulting part. For that reason this file now includes print/Output.h. Heights matter for data rows, so they need more than a helper. I'll expose two functions. WrapRow breaks each column's text for its data memo and then pads every column out to the line count of the tallest one, using blank lines. AddRow appends those lines and grows each memo by rowHeight per line. Padding is what keeps a row's cells aligned across columns, because all Data memos then grow together. Wrapping each cell on its own would let later rows drift apart. I keep the line count at a minimum of one, so an empty row still takes a line. The columns argument is clamped before sizing the vector.

The callers have to change as well. FillAlaPage and BuildWmtReport should go through WrapRow and AddRow. Page planning can no longer count rows, so it has to count printed lines. The planners probably need line-based variants, such as BlockSizesByLines and a WmtPageSizes that takes line counts. A row taller than a whole page must still print on a page of its own. To measure rows before any page exists, the first table can be built early and reused as page one. The header comment describing "without word wrap" also needs updating.

Tests should pin down several things. The moisture header's "Прив. Т т.роси" should break at the blank into two lines. The line-based block sizing should handle a wrapped row at a page boundary. An oversized row should get its own block. The viewer's printed grid should still match its cells once the blank padding lines are ignored.